The config checker's wording is spread across files, and several phrases are built in more than one place. The "is this setting counted in cents" test is repeated in the wording, advice and guessing code. The "a, b and c" list joining is written out twice, once for setting names and once for the settings lost to lone carriage returns. The read-limit sentence hard-codes "1 MiB (1,048,576 bytes)". I want these phrasings defined once and shared, so the report's words stay consistent and the read-limit text follows the real limit if it changes.

Right now `valueInWords` and `effectInWords` each compare `rent_config::settingInfo(key).unit` against `Unit::Cents`. The advice code has its own `isRent` that does the same thing, and `guessValue` and `fixLine` repeat the comparison inline. I'll put a single `countsCents` in the wording file and declare it in its header. `isRent` then goes away and its callers use `countsCents`. I'm keeping the name neutral because the question is really about the unit, and a setting's name could change.

The list joining is the second duplicate. `knownNames` loops over `kSettings` with a nested ternary, and `addHeadlines` repeats that loop for `lostToCarriageReturns`. I'll write one `listInWords` over a vector of strings, with `settingNamesInWords` built on it, and the header will need `<vector>`. For the edge cases: an empty list gives an empty string, one item gives just that item, two items are joined by " and ", and longer lists use ", " with " and " before the last.

The not-read message hard-codes the limit. A `readLimitInWords` built from `kRentConfigReadLimit` fixes that. It shifts the limit by 20 bits to get MiB and uses `groupedCount` for the byte count. A static_assert stops the build if the limit is ever not a whole number of MiB, so the MiB figure can't silently round. The Ctrl+Z phrase also becomes a named constant in the advice file.

Tests should check that the read-limit wording reads "1 MiB (1,048,576 bytes)" at the current limit, and that listInWords handles zero, one, two and three items. They should also confirm the advice text for negative or small rents is unchanged.